Sales returns and purchase returns do the same job against different tables, but each keeps its own copy of the steps: finding the current, not replaced or cancelled document, reading its header and returnable lines, locking and checking each line, and writing the return header and lines to both the local and central copies. The copies have already drifted in small ways, and any fix has to be made twice. I want both returns to share one implementation of the common steps. Each should keep only its own extra columns, while writing exactly the same rows as today.

Right now the shared code holds only a few table-agnostic helpers. `nextReturnNumber` takes a table name. `lockReturnable` takes a line table, a document column and a single line. It selects `jumlah,direturn` for update, throws if the row is gone, and throws if `direturn` is negative or exceeds what is left. `moveReturnStock` and `snapshotReturnStock` complete the set. Everything else lives in each return's own file. The sales side, for example, keeps a `CurrentSale` filter built from `notReplacedOrCancelled(u"sts"_qs)`, a `central` number helper, and full `writeHeader`/`writeLine` functions. Those write noreturn, nojual, tglreturn, tgledit, nilaireturn, userid, host and kodecabang, with noreturn, nojual, tglreturn, tgledit and userid split into local and central forms. The purchase side probably mirrors all of this with its own names, and `ReturnWindow::showDates` only sets payment type and dates. Each window fills partner and paid fields itself.

The root of the duplication is that the two returns differ only in a handful of names: the return table, the return line table, the source line table, the document number column, and the line key column. So I'll describe a return by one value carrying those names, and pass it everywhere instead of loose strings. With that value in hand, the lookups can move into shared code. Reading the current document goes through one helper with a select and a lock variant, the lock variant appending `forUpdate()` after the status filter. The line select joins `tm_barang` and lets each return append its own columns after `a.kali`. Turning a row into a `ReturnLine` sets `jumlah` to the source `jumlah` minus `direturn`, so it shows what is still returnable.

For the writes I considered a shared function with many optional parameters. Letting each side build a `RowWrite` of its own columns and hand it in is cleaner. The shared header writer then adds the common columns and inserts. For sales, the own header carries the central tgledit, nilaibeli and tb. The own line carries prices, VAT and the returned value. The shared line writer adds the central id, source key, noreturn, kodebrg, sa, jumlah, sat, kali, direturn, nomor, kodecabang and keterangan. The central line key "document-position" is used both for new lines and for the `tjual_d` update in `markSaleLine`. It goes into one helper so those two cannot disagree.

The document headers also share a shape: partner code and name, payment type, document date, due date, and amount paid. `PurchaseForReturn` and `SaleForReturn` will inherit these common fields and keep only their own extras. The lines also leave those structs, since the window's `load` already returns them. The window then gets `showDocument`, which fills partner, payment type, dates and paid amount in one place. Reading the header depends on column order, so every header select must list those six fields first, in that order. The caller also still has to pass the line position when building each line.

There are a few edge cases. A `kali` of zero or null must count as contents of one, and that belongs in a single helper. `lockReturnable` now takes the whole list and returns one returnable amount per line, in order. It must still throw on the first missing row, negative return or over-return, with the same messages. If no current document matches, the lookup returns nothing rather than throwing. Central tgledit moves out of the shared header, so I need to check whether the purchase header writes it today and keep that behaviour.

Other work follows from this. Both return files and the window subclasses need updating, and includes get tidied, with `DocumentVersion.h` now needed in the shared code. Tests should pin that a sales return and a purchase return write the same local rows and queued central statements as before. They should also cover contents defaulting to one, rejection of over-returns and missing lines, exclusion of replaced or cancelled documents, and the window showing partner and paid values.